When a group is in use but holds no channels, the printout gives it a whole page of its own, with only the column headings and a "No channels in this group." note. That wastes paper and adds clutter. An empty group is already listed in the settings page's group table. It should appear only there, so that only groups that actually have channels get their own pages.

Right now printLayout adds a section for every group for which groupInUseForPrint is true. It does this whether or not ChannelsInGroup returns anything. For an empty group, groupSection builds a table with no rows and sets emptyNote, and the renderer prints that note below the headings. The fix belongs at the point where sections are chosen. I'll add a named predicate that requires the group to be in use and to have a non-empty ChannelsInGroup, and declare it in the header so the print tests can count pages the same way. I won't change groupInUseForPrint itself. The group table on the settings page probably relies on it to name groups in use, empty ones included.

Once no empty group table can be produced, emptyNote is dead. I'll remove it from PrintTable, from groupSection, and from the renderer. The kPrintNoChannels text may then be unused and should be checked. The page-count and frequency helpers in the print tests need to use the new predicate. The layout test should check that in-use empty group 3 (MARINA) no longer has a section, that the MEM group's section moves up to index 2, and that its first row is still 523.